The command-line tool decodes an operation's whole answer into records, then builds its JSON, and only then prints it. A long list answer is therefore held in memory several times. The tool should print an answer's JSON while reading it, so that large answers fit in memory and the output is unchanged.

At present the header offers decodeResponse, which fills a complete response record. The CLI creates that response, calls client.invoke, and then turns the decoded record into JSON through cli::responseJson. For a big ListaProducto_Consulta answer, the XML tree, every decoded element and the full JSON text all exist at the same moment. I am adding a header entry point that writes {"result": R, "out": {...}} by way of json::appendField as it reads. List elements are decoded, written and dropped one at a time. A flush callback receives pieces of about 64 KB, and the caller writes each piece and clears it. This lets the CLI raise maxAnswerBytes to 256 MB.

Errors have to behave as they do in decodeResponse. A Fault or an unparseable answer must throw before any output is written, so the tool never prints half an object. The output must also match decodeResponse's rules, for example a Count larger than the elements sent is written as their number. Tests should show that the streamed bytes equal responseJson for every operation. For answers over 1 MB they should check that the output arrives in several pieces, each smaller than 256 KB. They should also cover the Count case and the fault case.